The workbook reader leaves every shared-string, label and rich-text cell empty and hands back a list of those cells so the caller can fill them from FreeXL. It also does not read sheet names. So text cannot be had without a second reader, and the two have to be kept in step. I want the reader to produce each sheet's name and every cell's text itself, for BIFF5 and BIFF8. Long strings that run on into later records must come back whole. A damaged workbook should read short or fail, never read past its data.

Today `parse` keeps only the code page and the offset and visibility of each BoundSheet. In `readSheet`, a LabelSst, Label or RString record gets a text cell with an empty string, and its key goes into `textCells` for the caller to fill. The only strings this file decodes are formula string results, through `decodeString`. That function handles a BIFF5 byte string through iconv and a BIFF8 string as Latin-1 or UTF-16. Nothing reads the SST, and nothing reads the name bytes after the sixth byte of a BoundSheet.

The difficult part is the shared-string table. In BIFF8 the SST can be larger than one record, so it carries on in Continue records. A single string can break across that boundary, and its character width can change at the break. A reader that works on one record's bytes, as `decodeString` does, cannot handle this. I want one text reader that works over a list of segments and does all the length checks in one place. It needs byte strings, unicode strings with either a 16-bit or an 8-bit length, and u32 reads, with the code-page conversion behind it. The iconv and UTF-8 helpers probably belong there too, which empties this file of them. Label cells, formula results and sheet names are each a single segment, so `decodeString` turns into `recordString`, which just picks byte or unicode by `m_biff8`.

Where the SST appears in `parse`, and only when `m_biff8` is set, I collect it and the Continue records that follow it. `recordAt` walks on from a copy of the position, so the main loop still steps through those Continue records itself and ignores them. I read the total and unique counts. Then I read strings until I have `unique` of them, the data ends, or a string fails to read. A table that stops early just holds fewer entries. A BoundSheet shorter than 6 bytes is still skipped. Otherwise its name is a unicode string with a short length in BIFF8, or a byte string in BIFF5, stored as UTF-8 in the new `name` field of `Sheet`.

For the cells themselves: a LabelSst needs at least 10 bytes and an index below the table size. If either fails, I set no cell at all, because a missing string should be an empty cell and not an empty text cell. Label and RString read their string from offset 6. Every text cell now also gets `CellText::leadingNumber` of its text, the same as formula string results already do.

The interface changes in step. `readSheet` and `readCell` lose the `textCells` vector, `isTextRecord` goes away, and the header comment should describe the new scope. Whoever calls `readSheet`, or used `isTextRecord` to pick the cells to fill from FreeXL, has to drop that step. That caller still needs a look, including whether it should now take sheet names from here. `textCell` is called with a third argument for the number, so its signature probably needs to match.

For tests, I want a workbook whose SST runs through Continue records: many rows, with one very long CJK string in the middle. That string must come back whole, and the short texts before and after it must stay in their right positions. I also want a check against FreeXL as an independent reader over a normal workbook. Texts and plain doubles should agree. Integers should agree except for bool/error cells, and dates are skipped because FreeXL turns them into text.